Today, when a file is chosen in the list, the preview reads it. Clicking the preview to open the viewer, or copying the file back, reads it from disk a second time. If the file has gone or changed in between, the viewer and the copy can fail or disagree with the preview. The file should be read once, when it is chosen, and everything should use that read.

Right now FileListBox1Click loads the picture with NewPicture(format)->LoadFromFile, or reads the text bytes with ReadFileBytes, just to build the preview. Image1Click and Memo1Click then load the same path again for the viewer, and the copy back probably does the same. So deleting or truncating the file after choosing it makes the viewer or the copy fail, even though the preview is already on screen.

I'll keep the read in the form as an optional chosen-file record holding the path, the format, the decoded picture or the text bytes. An accessor rereads only when there is no record or the path or ShownFormat() differs, so switching the list's format still gets a fresh read. Choosing a file, including the same file again, resets the record, and so does deleting files. A test should remove the file after choosing it with the viewer off, then click Image1. The viewer should show the 700-wide picture with no error.